Objects in O.DEF can now take an article before the noun, and that article is compiled into an optional articles file next to the object outputs. Nothing covers how that file behaves through mode 2, the whole-program run that compiles and writes the ADV files. Add a check that the file appears when O.DEF has articles and stays untouched after a failed compile. It must also disappear once O.DEF has no articles, so a stale one cannot mislead the runtime.

In CompileObjects, an O.DEF entry whose first word is EL, LA, LOS or LAS and is followed by a noun gets that article recorded. The compiler then emits ADV\OG.DAT, marked for removal when no object has one. The unit tests in memory already pin the bytes and the remove flag. What remains unchecked is the part that writes files: does mode 2 really write OG.DAT, leave it alone on error, and delete it when the compile asks for removal? The runtime loader reads OG.DAT whenever it exists and, on a mismatch, says the file is not from the current O.DAT. A leftover file is therefore a real hazard, not a cosmetic one.

I'll add one Modo2Test that walks all three states on disk. First, "/0 LA LUZ 0 1 A" with "una luz" compiles and must give OG.DAT the two bytes 0x02 0xFF. Next, an attribute X should fail: ERROR.TMP appears and OG.DAT is still there, matching the existing rule that errors leave outputs as they were. Finally, the same object without LA compiles cleanly and OG.DAT must be gone. The out.txt report should still list only O.DAT, O.IDX and O.PAK, so a removed output is not announced as compiled.